The start-up check of the settings store writes to the store every time. It commits an empty change so that a broken disk shows up early. A start that changes nothing should leave the file alone, yet a full disk should still be reported before the user loses a save.

The report also cannot tell whether the saved servers are being shown, so its wording can be wrong. A store whose last changes sit in a log beside it, in a folder nothing can be written to, fails with a vague reason and no hint how to reach those servers.

Today `Check` opens the store through `RegConnection::Open` and runs a quick integrity check. It returns ReadOnly when SQLite opened the store read-only. Otherwise it reads `PRAGMA user_version` and runs `BEGIN IMMEDIATE`, sets the same version and runs `COMMIT`. That is a real commit: it goes through the log, touches the file and forces a sync on every check. The point was to make the disk say now why a later save would fail. The price is that merely starting the program writes to the user's store, which is what I want to stop.

The write really answers two questions: can the write lock be taken, and is there room on the disk for a commit? I can ask both without committing. Running `BEGIN IMMEDIATE` and then `ROLLBACK` takes the lock and gives it back. On an error I keep the existing path: the problem is built from the SQLite code and system errno, then a rollback follows. For room I call `statvfs` on the folder and require 64 KiB, enough for a commit's log frames. As root I count `f_bfree`, since root may use the reserved blocks; for anyone else I count `f_bavail`. The product is taken with `f_frsize`. If `statvfs` itself fails I say nothing and let the saves report, rather than invent a Full. A low-space result is reported as Full, with the `ENOSPC` text as the detail. The space check runs only after the lock succeeds, so a lock problem is still told first.

The report's wording hinges on whether the servers actually show. That is not the same as which problem was found: Full or ReadOnly on a store that opened means the servers show, while any failure to open means they do not. So the result gets a readable flag, probably true by default. It goes false when no connection opens the store, when the quick check's statement fails, and when the store is damaged. The damaged case is set both in `Check` and in `CheckAndRefuseDamage`, which also refuses the store. The report text then branches on that flag rather than on the problem alone. I give it the file name so it can say which log file holds the changes, and add remedies for the full-disk and unreadable-log cases.

I am moving the open-failure analysis into its own function, because it grows a case. When the folder cannot be written and a non-empty `-wal` file exists without a `-shm` beside it, SQLite cannot build the shared-memory file, so the logged changes cannot be read. That gets its own problem, carrying the folder's errno as detail. I capture errno before the `stat` and `access` calls so those calls cannot overwrite it. The other branches stay as they were: Newer, Unreadable, folder errno, then the SQLite or errno fallback.

Elsewhere the connection needs a way to fold the log at quit, so a store is not left with a `-wal` that a read-only folder later cannot read. It also needs a check that only files SQLite reads as our store are made private. Those belong to the connection code, not here.

Tests should pin down three things. Every unusable case comes back not readable, and its file's bytes are unchanged. A sound store checks as None and readable. Text files, with and without a NUL, count as damaged, and only files that read as our store have their mode changed. The unreadable-log case needs a folder that cannot be written, so it probably has to run as a non-root user.